The value parsing our Exiv2 metadata writer does (numbers given as text like "0.008" or "1/125", lists of numbers, joined text, version digits, GPS coordinates, times of day) lives privately in that writer. The HEIF writer needs the same rules. Without shared parsing, the two writers could accept and reject values differently or produce different output for the same input, so the parsing should be shared in one place.

Today numbersText relies on a file-local toNumber. That function takes a QVariant, and when it holds a string with a slash past position zero, it parses numerator and denominator as integers, rejects a zero denominator, and hands back the fraction as text. Anything else goes through toDouble and must be finite. xmpToVariant uses it too. numbersText builds its own "not a number" error and sets "no value" when the list comes out empty. The HEIF writer can't reach any of this, so I'm moving it into the shared header. The fraction becomes a ParsedNumber with numerator and denominator fields, and denominator is 0 when the input wasn't a fraction. I think that's cleaner than passing back a formatted string.

parseNumbers takes over the per-element error and the empty-list error, so numbersText only decides whether to format a rational, a float or a rounded integer. The unsigned-rational sign check stays in numbersText. joinedText, versionDigits, parseCoordinate (absolute degrees, at most 180) and parseTimeOfDay are also declared for the HEIF side; their implementations and the Exiv2 call sites still need a look. Tests should check that "1/125" keeps its exact fraction, "1/0" and non-finite values are rejected, an empty list reports an error, and a negative value for an unsigned rational still fails.